Coordinate validation for movie geolocation is implemented as a helper on the movie class, and the object store reaches into that movie class just to clean stored positions. Latitude/longitude checks should come from one shared geo place. That way movies, GPS track loading and storage all agree on what counts as a valid or unset position.

Right now VMovie::isValidCoordinate takes a value, a limit and an allowZero flag. It rejects anything within 0.00001 of kUnsetCoordinate (-9999.0), optionally rejects near-zero values, and range-checks against ±90 or ±180. In loadEmbeddedGpsTrack, after the track is read, I reset the geolocation when either mLatitude or mLongitude fails that check with zero disallowed. haveValidGeoLocation does the same check. ObjectStoreSqlite calls the static on VMovie. That ties storage code to the movie class for what is really a geo concern.

I'm moving to the geo utilities: VGeoUtils::isValidPosition for the pair check, and validateGpsValue with GpsFieldLatitude/GpsFieldLongitude for single values. VMovie::kUnsetCoordinate becomes an alias of VGeoUtils::kUnset, so the sentinel stays shared. I'm not keeping a thin wrapper on VMovie, because every caller can switch over directly.

One thing still needs a look. I should confirm isValidPosition rejects 0/0 and the unset sentinel the way the old allowZero=false calls did, or a movie at the origin behaves differently. Tests should pin down unset, zero, boundary (±90/±180) and out-of-range values.